QvCentral behaves badly in two database failure cases. When the SQLite database cannot be written, because the file, its WAL log or its folder is read-only, SQLite opens it read-only anyway. The server then runs and refuses every check-in. It should stop at start-up with exit code 1 and the message "No se puede escribir en la base de datos: " followed by the offending path.

When a check-in's commit fails, the branch should get a 503 with an error and no state, and nothing of that check-in should be stored. Both cases need tests.

Today, if the SQLite file can't be written, SQLite probably still opens it, but read-only and without complaint. The server then listens and looks healthy, and every check-in fails later. From outside, that looks like a database that is always briefly unavailable. The first moment the problem can be seen is at start, so the server should fail there. It should name the path it can't write so the administrator knows which permission to fix. The server-side check lives elsewhere and still needs a look. These tests pin the behaviour from outside, against the real process.

There are three ways the file becomes unwritable. The main file itself can be read-only. The WAL log can be read-only while the main file is fine. Or the folder can be read-only, so SQLite can't create its side files. I make each one a data row, plus a row where everything is writable and the server must start and answer a check-in with PENDIENTE. That control row guards against a check that refuses too much. I build the database with WAL mode and a table, then leave an empty -wal file next to it, as a server killed mid-write would. The log row only means something if the log exists.

Permissions don't stop root, and tests often run as root in containers. So when getuid() is 0, I chown the folder, the file and the log to nobody (65534), and the child drops to that user with setgid/setuid. If the drop fails, the child exits with 99 so it can't be confused with the exit code 1 I expect. That needs two things from CentralProcess: a way to set a child process modifier, and exitCode(). exitCode() should wait for the process to end by itself, bounded at 5000 ms, before reading the code. After the test, a scope guard puts the folder back to 0700 so QTemporaryDir can remove it even when the folder row made it 0555. The expected message includes the target, which for the folder row is the folder path rather than the file.

The second case is a commit that fails after every statement inside the transaction has succeeded. An ordinary constraint would fail the INSERT itself and exercise a different path. To reach the commit, I use a PostgreSQL constraint trigger on qv_sucursales declared DEFERRABLE INITIALLY DEFERRED. It raises only for the branch RECHAZADA, so the error surfaces only at COMMIT. This needs PostgreSQL, so that test runs on the psql backend only and not across addBackendRows.

For that case, the check-in must get 503. The contract fields must contain ERROR and must not contain ESTADO, since no state was decided. A following check-in from ACEPTADA must still get PENDIENTE, which shows the connection survived the failed commit. Reading qv_sucursales afterwards must list only ACEPTADA, so nothing of the refused branch leaked in.

For the start-up case, the test pins that the server refuses to start exactly when something is unwritable. It also pins exit code 1 and an output containing the message with the path, and it prints the output on failure to make mismatches readable.